Sorting a large list of scanned names case-insensitively is slower than it should be. Every character goes through full Unicode case folding, even though most names are plain ASCII. The key buffer grows one name at a time, and every comparison during the sort looks at whole folded strings. The order produced today must stay exactly the same, including the stable placement of names that fold to equal keys. The sort just needs to be cheaper, because it runs on every scan result and big directories make it noticeable.

Right now sortedWithoutCase folds each UTF-16 unit, joining surrogate pairs, through QChar::toCaseFolded and writes every code point as three big-endian bytes into one shared string, bytes. Each name's key is a slice of that string recorded in keys. It then stable-sorts a vector of indices, and every comparison builds two string_views and compares them. There are three costs here. The fold call is made even for ASCII. The bytes string grows as it goes, although its final size is known in advance: three bytes per UTF-16 unit. And every comparison goes indirectly into the byte buffer and runs a string compare.

My plan is to reserve bytes up front from the sum of the name lengths times three. Code points below 128 go through asciiLowerCase instead, which I believe gives the same result as case folding for that range. That still needs checking against the helper, because any difference would change the order. For the sort, I pack the first eight key bytes of each name big-endian into a uint64_t stored next to its index. Two heads compare in the same order as their byte prefixes. Only when the heads are equal do I fall back to the full string_view comparison.

Keys shorter than eight bytes get padded with zero bytes. A short key and a longer one that starts with it and continues with zeros can therefore share a head, but the fallback settles that case correctly. Because stable_sort is kept, ties stay in input order. A test should compare the output with the old ordering on mixed ASCII, non-ASCII and surrogate names, on names that are equal except for case, and on prefixes shorter than eight bytes.